The progress window for long runs (instructor and room assignment, timetable builder, report preparation) shows what the run is doing only in its title bar. There the text is easily cut off or hard to read. The window itself should show that status text too, so users can see which item is being processed.

Today TfrmStatusDialog puts the run's state only in the caption via setWindowTitle, with a progress bar and a Cancel button underneath. Titles get truncated or styled out of sight, and a test cannot easily observe what the run reports. I'll add a word-wrapped QLabel, lblStatus, placed near the top of the dialog, and expose it publicly like ProgressBar1 and btnCancel.

To keep it in sync, I could change every caller that sets the title. Instead I'll override changeEvent and copy windowTitle() into the label whenever QEvent::WindowTitleChange arrives. This way callers keep using setWindowTitle and nothing else has to change. I still need to call QDialog::changeEvent first.

The label is created in the initializer list, before the constructor sets its own title. That initial "Status Dialog" title is then mirrored as well. A test should cancel a report preparation once the label names a key ("… of …") and check that the text begins with "Preparing report: S1 (1 of ".